The Python bindings build small tuples by hand in several places, each repeating the same null checks and reference stealing. A new `unlike_fixed_pairs` call needs to return (native, model, mismatches) rows too. Tuple building should be one shared, leak-free path for all of these.

Today `pair_tuple` builds two-element tuples for the native-interfaces result. `scoring_option_table` does its own version: it calls `PyTuple_New(4)`, makes a `fields` array, and checks each field inside the loop that hands it to `PyTuple_SetItem`. The new binding needs three-element rows. Adding a third hand-rolled variant would be worse than having one variadic helper next to `new_path_str` and `type_of`. That helper takes owned `PyRef`s by value, moves them into an array, returns empty if any of them is null, then creates the tuple and releases each field into its slot, since `PyTuple_SetItem` steals the reference. Checking every field before creating the tuple means that on failure the `PyRef` destructors drop whatever was made, so nothing leaks.

`pair_tuple` then goes away, and both call sites switch to the helper. Calling it with no items would declare a zero-length array, but nobody needs that case. Tests should check three things: the option table rows and the native-interface key and result tuples keep their contents; `unlike_fixed_pairs` returns a list of tuples holding two strings and an int; and a failing field yields an error, not a partial tuple.